The random script generator never uses the pointer on the exploring windows' pictures in any real way. The driver now takes a wheel turn and a drag over a window's picture, and move and press at its world coordinates, but random scripts never produce them, so zooming and panning go untested.

A second problem: when a random click picks one of the Loop's speed entries, every later hand-over waits for a slow step, and one script can spend minutes idling. Random sessions should reach the pictures through the pointer and should finish in a reasonable time whatever speed was picked.

Today `command()` picks a kind by weight from a 19-entry table. Kind 6 clicks a random menu entry. Kind 9 idles for `count(300)`, sometimes 1200 or 2500. The default case runs `exploring()`, which opens a window listed in `inv_.exploringWindows` and fiddles with its settings. No kind sends the wheel or a drag. The inventory only records the picture windows so that `exploring()` has something to open. Nothing produces pointer traffic in world coordinates, even though the driver's `move` and `press` now fall back to the picture when a name is a picture window, and `wheel` and `drag` exist alongside them.

I'll add a kind 18, `onPicture()`, with weight 4, and keep the default (exploring) at 5, so the table grows to 20 entries. It picks a window and then one of four shapes: a wheel turn, a drag, a move, or a press with button 1 or 2. Coordinates mostly fall in the range -3 to 5, where the maps' views lie. They are printed with 6 or 17 significant digits, so both round and awkward values reach the driver. One time in five they come from `coordinate()` instead, so points far outside any view turn up. Notches are usually -12 to 12. In 5% of wheel turns they are ±2147483647, which tests the widget's zoom clamping and the driver's clamping of far positions to a million pixels. The list that feeds this is really "windows with a main picture", so I'll rename `exploringWindows` to `pictureWindows` and let `exploring()` use it too. That is simpler than keeping two lists with identical contents. The header comment has to move with the rename.

The pace problem comes from the Loop's speed menu. While a paced Loop runs, each hand-over waits for its step, up to a tenth of a second, so `idle 2500` or a scenario's `1 + below(2500)` can take minutes. I could drop the velocita entries from `menuEntries`, but then their handlers would never be exercised. Instead, kind 6 calls `notePace(entry)`. It maps the suffixes `.velocitamassima`, `.velocita1000`, `.velocita100` and `.velocita10` to 0, 1000, 100 and 10 steps a second. It also remembers the sibling `.velocitamassima` entry and sets `pacedCommandsLeft_` to 1 plus `below(30)`.

While `pace_` is positive, the loop in the script builder counts commands down. When the count runs out, it appends a click on `massima_` and clears `pace_`. Until then, `idleCount` caps the idle counts at the pace, and so does the numeric placeholder substitution in the scenarios. That keeps each hand-over within about a second of steps. The analysis scenario's trailing `idle` goes through `idleCount` as well. Picking `.velocitamassima` itself sets the pace to 0, so no extra click is queued.

Some edge cases need care. `notePace` matches on the suffix only, so an unrelated entry whose name ends that way would also set a pace. With the current menus that is probably harmless, but it still needs a look. A pace still in force at the end of the script is left as it is. The command loop may stop before the countdown ends, and the wild count that ends a script is added after the loop, so a paced session can end without the massima click. That should be fine, since the run stops there. Expanding a multi-line command counts as one step of the countdown. Picking a new speed while one is already active restarts the countdown and replaces the pace.

Tests should check several things. A seeded generator should produce wheel, drag, move and press lines only when `pictureWindows` is non-empty. Every velocita click other than massima should be followed, within 30 commands, by `click <prefix>.velocitamassima`. Idle counts in between should not exceed the chosen pace. On the inventory side, `pictureWindows` should list exactly the widget windows that have a picture widget.